On the profile menu screen, the menu button at x 460, y 212 appears as a blank button with no label and no action. Clicking it does nothing, which confuses players. That slot should not be drawn or be clickable, while the other menu buttons stay where they are.

The g_items table holds four kItemMenuButton entries. The ones at y 115, 163 and 299 carry label ids 21, 23 and 24. The entry at 460, 212 lists only its type and position, so its label id and the later fields fall back to defaults. It probably still gets drawn as a button frame with no text and no handler. I want to keep the entry, not delete it. Other code may find items by their index in g_items, for example to tell which button was clicked. Removing it would shift every later entry and change the index of the picture, panel, list and arrows. So I fill in its fields explicitly, with a zero label, nullptr for the draw callback, zero for the next field, and the kItemHidden flag, plus a comment saying why.

I still need to check that kItemHidden exists and that the drawing and hit-testing code both honour it for menu buttons. If it is missing, I add it. A test should check that nothing is drawn at 460, 212 and that a click there does nothing. It should also check that the other buttons, the list and the arrows keep their positions and still respond.